If someone hand-edits the preferences so the auto-approve level holds a value the picker doesn't offer, such as 2, the Agents tab falls all the way back to read-only. That throws away what they asked for. The tab should show the nearest offered level instead, and never one that approves more.

Today, with `{"autoApproveLevel": 2}` in prefs.json, the `autoApprove` SegmentedPicker comes up on segment 1. The `levelDescription` label then shows `Prefs::levelDescription(0)`, the read-only text. Any level the picker can't show is treated as the most restrictive choice, which is cautious but loses more of the person's intent than it needs to. The rule I want is "nearest level, never more". An unoffered value should land on the closest offered level that doesn't exceed it. So a stored 2 reads as level 1, which is segment 2 with `Prefs::levelDescription(1)` under it. I still need to look at where the mapping lives, in `Prefs` or in `AgentsTab`, and how far its clamping reaches. Values above the highest offered level and negative values should also round down and never up.

The test should pin the seeded value of 2 to `picker->current() == 2` and to the level-1 description. The comment in the test should state the new rule. The existing segment-to-preference writes in the rest of the test should keep passing as they are.